The chart benchmark today only times paints of 1000, 10000 and 65536 samples, plus one zoomed case, all built from plain arrays. A live run can now gather millions of samples into its sample store, and the charts draw large stores differently. Nothing measures that. The benchmark should also time paints of a live run's store at one million and ten million samples, both whole and zoomed, and with a logarithmic impedance axis. It should also report what adding a sample costs early and late in a long run, and how much memory the store takes. Each new workload should be selectable on its own for profiling.

Right now the benchmark builds a ChartSamples of n entries with MakeChartSamples, turns it into a SampleSeries through AsSeries, takes the status readings from LastReadings on those samples, and then times warm-up paints followed by the measured paints inside Measure. Everything it draws comes from contiguous arrays. SampleSeries now holds SampleColumn values and an optional store pointer, and PlotChart switches to the store's summaries once a store holds more than kSampleBlockSize samples, or whenever its columns are not contiguous. None of the current workloads goes down that path, so the case that matters for long live runs is never measured.

I'll split Measure in two. A new MeasureSeries will take a ready-made SampleSeries and Readings and do the timing and printing. Measure keeps its signature and only builds the samples before handing off. With that split, the same loop can time both the existing array workloads and the new store-backed series, and the output format stays the same.

To get a store, I won't convert the generated vector. I'll fill a SampleStore one sample at a time with AddSample, the way a run does. That means the store's own layout, blocks and summaries get built for real. I'll use GenerateChartSamples with a callback, which probably produces the same curve as MakeChartSamples without holding all the values. Ten million samples is too many to put on the stack, so the store goes behind a unique_ptr. To time AddSample by itself, I'll buffer the first 100,000 values and the last 100,000, then add each buffered batch inside a timed loop. The generator's cost stays out of the measurement. Memory comes from VmRSS in /proc/self/status, read before and after the fill, and reported as bytes per sample and MiB. Where that file doesn't exist, the reading is 0. A store line gets printed only when asked for and when n is at least twice the window. Below that size, the first and last windows would overlap.

There are edge cases in the window logic. The first window flushes at k == kWindow and the last at k == n. Samples between them go straight into the store, so their order is preserved. For the series path I need a LastReadings overload on SampleSeries. It indexes the columns at count − 1, returns default readings for an empty series, and derives current from the impedance. Zooming reuses MiddleTenthViews on the series. Log mode sets logImpedance in ChartViews, which switches PlotChart to LogImpedance summaries.

For selection, the one-million run paints only the whole view, since `all` is false, and it prints no store line. The ten-million run prints the store line, then whole, zoomed and log. --only accepts live, live-zoomed and live-log. A prefix match on "live" routes all three to the ten-million run, and only the first condition chooses the one-million run. The usage text and the header comment need the new names and output lines. I also need <memory>.

A test, or a check run by hand, should confirm that the live series actually reaches the summary path, meaning count is above kSampleBlockSize and the store pointer is set. The PNG of a live paint should look like an array paint of the same curve. Paint time should stay roughly flat between one million and ten million samples. The two add_ns figures should be close, which shows that adding a sample doesn't get slower as the store grows.